The direct-link disk-full test mounts its own small tmpfs by calling mount and umount itself. It checks the effective uid by hand, sizes the disk with a raw "size=6m" option, and later remounts to grow it. The SmallDisk test helper already does the same mounting, with the same root check and the same skip messages, so the two copies can drift apart. I want one shared way for tests to mount, resize and unmount a small tmpfs over a directory. The skip reasons and the size rounding should then be the same everywhere, and the transfer test should stop carrying its own process plumbing.

Right now diskFullByDirectLink skips unless geteuid() is 0. It runs mount -t tmpfs with size=6m over a QTemporaryDir. If that fails it skips with "cannot mount a tmpfs here". A scope guard runs umount -l. Partway through, the test remounts with remount,size=64m so the stalled transfer can finish. SmallDisk::mount has its own copy of the root check and the mount call, with the same two messages. It turns a byte count into a size=Nk option rounded up to 4 KiB pages, and the SmallDisk destructor repeats the umount -l call.

I'll move these steps into free functions next to SmallDisk: MountTmpfs, ResizeTmpfs and UnmountTmpfs. A shared SizeOption helper keeps the rounding in one place. MountTmpfs returns a bool and writes the reason into an optional QString pointer. SmallDisk::mount can then keep m_why as its out-parameter, and the test can feed that reason straight to QSKIP. I'm not reusing SmallDisk itself in this test. It owns its own temporary directory and does more than mount: its destructor also closes the database connection and resets permissions. Free functions over any directory fit the test's existing QTemporaryDir.

Sizes become bytes instead of "6m" strings. 6 << 20 and 64 << 20 are whole pages, so they become exactly 6144k and 65536k, the same as before. The test can then drop QProcess and unistd.h and include smalldisk.h. The resize check becomes QVERIFY on the bool instead of comparing the exit code to 0. The test should still prove the same things. The transfer stalls while Missing > 0 on the full disk, it finishes as "complete" on both sides after the resize, and the received file matches the data that was sent. Without root it should still skip with the same message.